A racer keeps two separate driver pointers today, one for a player driver and one for a computer driver. Every place that drives the racer, or runs its chase camera, has to branch on the controller kind and pick the right pointer. The buggy code also has to include both concrete driver headers. The race a computer driver reads is a single session-wide static, and the player's session works the same way, so a driver cannot follow the race of its own buggy's group. I want a racer to hold exactly one driver that answers to the common driver interface. A computer driver should read, by default, the race its buggy's group belongs to. The existing player and computer behaviour must stay the same.

Right now QV7_Buggy owns a playerController and a computerController. Attaching one driver deletes the other, and Drive, UpdateCamera, ApplyCamera and ResetCamera all test controllerKind to choose between them. QV7_AIController declares Drive, UpdateCamera, ApplyCamera, ResetCamera and ClearGridNotices as plain members, so nothing can call them through a QV7_DriveController pointer. That is the root cause: the buggy cannot treat its driver polymorphically, so it has to know both concrete classes. I want the buggy to hold one QV7_DriveController*, with the AI and player controllers overriding the shared virtuals. Each controller will report a Kind() value that matches the racer's CONTROLLER_COMPUTER or CONTROLLER_PLAYER. That way Controller() can still refuse a driver whose kind disagrees with controllerKind. Free functions that check Kind() before a static_cast can give callers the concrete type. I prefer that to dynamic_cast or to keeping two typed slots.

Camera handling has an edge case I need to keep. The old code sent a player-kind racer to its player driver, and otherwise fell through to the computer driver. With a single slot, a player driver sitting in a racer of another kind should get no camera. The computer driver keeps its camera in every case.

SessionRace is currently a static and the default of readRace. I am making it a const member that reads the race of the buggy's group through its view. A member cannot be a default initialiser bound without this, so readRace starts out empty, and Drive has to fall back to SessionRace() when it is unset. That fallback needs checking in the .cpp. I also want the splash, dust and smoke effects given with the computer's tuning through ShowWheelEffects, declaring RacerEffects forward.

Tests should pin down several things. Seating one driver deletes the previous one, and re-seating the same driver does not delete it. Controller() returns null when Kind and controllerKind disagree. A player driver in a computer-kind racer gets no camera. An unset readRace falls back to the group's race.